Some damaged source files have a timestamp that jumps far ahead. Neither the pictures nor the sound read so far account for that jump. When such a file is converted, the output keeps repeating the last picture and filling silence across the gap, and it can run without end. Such frames should be left out instead. Those files should come out ending early, or without pictures, rather than growing without bound.

Today SoundChain::push drops frames only when they lie well before the span or past its end. Any other timestamp goes into the filter graph, and soundEndMs_ follows it. PictureChain does the same in handOver. Its frame duration is worked out later in push, from pkt_duration or avg_frame_rate, with no cap. So a clock jump deep into a corrupt file counts as real content, and the chains pad up to it. Clamping against the span alone cannot catch this when the span has no length (lengthMs below zero). I need a shared notion of how far real content reaches. I put it in a Reach object owned by Transcoder and pass it to both chains by reference. Both chains raise it, so I use atomics with a compare-exchange loop rather than a mutex.

A frame is admitted if it starts within kLongestStepMs of the further of the two reaches. kLongestStepMs comes from kClockJumpUs. A sound frame extends its reach by its samples. A picture extends its reach by its duration, capped at kLongestStepMs. To do that I move the duration calculation into handOver and carry it forward on pkt_duration, which push then reads. Passing against the furthest reach lets a file with a missing stream still go on. Tests should pin down that a jump beyond the step ends the output there, while small gaps and audio-only stretches still pass through.